The transaction list always shows a product's whole chain, which makes it hard to look at just part of it. Users want Filter Transactions..., Clear Filter and Print Stock Card... on the Menu button, with an opening balance row when a slice is shown. While a filter is on, editing must not be offered, because edits should act on the whole chain. The Edit button's tooltip should say why it is off.

FrmMain builds its child objects in the constructor, and each one wires its own Menu command, as CorrectionUndo and RowHistory already do. The filter and stock card commands fit that pattern, so I'll construct a Transactions::FilterCommands there. It takes the controls, the shell, the state, the seam and the transaction history, because it has to know when a load finishes and must reuse its row choosing. The history now emits Loaded and keeps the loaded status text and whether the chain is whole. At present SetBusy enables cmdEdit only from the AllowUpdate permission, a non-empty list and the busy state. Nothing lets a filter hold Edit back.

I'll add an EditLockReason string to MainControls. SetBusy then also needs it to be empty before enabling Edit, and sets it as the button's tooltip, which clears the tooltip when the reason is empty. That keeps one place deciding Edit's state instead of letting the filter code flip the button, because the next SetBusy would only turn it back on. BeginEdit should check the same reason, so edit mode can't start some other way. Tests should pin that the menu now has 12 actions with the three new ones last, that Edit stays off with the reason as its tooltip while filtered, and that Help names the new commands and the opening balance.